Tests that run the program as a separate process currently have to prepare their own working directory: copy the program in, then create input and output folders. The fixture should provide a ready-made directory with the program and both folders, and the output folder's name has non-ASCII characters ("výstup").

Right now the support code for process tests only offers free helpers. kopirujProgram copies the application files via kopirujSuboryAplikacie and the run program from programBehu() into a given folder under menoProgramuBehu. Every test that launches the program still has to pick a root, call that helper, and create its own input and output directories. That setup is repeated and easy to get wrong. I'm adding a class, PriecinokProgramuBehu, whose constructor copies the program into koren() and creates vstup() and vystup(). Tests can then just construct it.

The output folder is named "výstup", which is not ASCII. I'll build it through cestaZUtf8 from platform/cesta.h, not a narrow string literal, so the path decodes correctly on platforms where the native encoding isn't UTF-8. koren() and vstup() belong in the header, which also needs the class declaration, and vstup() should probably use the same conversion. A test should check that both directories exist and that the copied program runs from there.